The end-to-end test that launches the program checks that the first stage the progress window shows is the start-up stage, with the bar still empty. Today it grabs the whole screen on each pass and then waits between passes. That makes each look slow and leaves gaps, so a short-lived start-up stage can be missed and the test fails with "the progress window never showed the start-up stage". The test should look at the progress window often enough to catch that stage reliably. It should still save a picture for diagnosis when the check fails.

The polling loop in the test calls Screen() to take a full-screen image. It passes that image to ProgressWindowShown, which samples a 280 × 90 box in the middle for the dark grey 63,63,63. If the window is there, it passes the same image to ProgressBarEmpty. That function works out the 331 × 117 centred client rectangle, reads one row near its bottom and counts dark pixels from x offset 120 to 170. After each pass the loop calls WaitFor with a predicate that is always false and a value of 20, which probably means a fixed 20 ms sleep. So each iteration costs a full-screen grab plus that pause. The start-up stage may only be visible for a short time, so sampling this coarsely can skip past it to the "Rendering..." stage, or miss the window altogether.

The fix is to grab less and wait less. The progress window's place is already known: centred on the screen, 331 × 117, with no frame because there is no window manager. I will put that rectangle in one helper that reads the primary screen's geometry. A second helper calls grabWindow(0, …) on just that area. Both checks then take a picture of the window alone. ProgressWindowShown samples every third pixel across the whole picture. ProgressBarEmpty reads the row at height − 12, which equals window.bottom() − 11 from before, and columns 120 to 170 counted from the picture's left edge. The geometry is the same as before; it is now relative to the grabbed image. Computing the centred rectangle in one place also removes the duplicate arithmetic that ProgressBarEmpty had.

An alternative would be to keep the full-screen grab and only shorten the wait. But a full grab is the expensive part, and the old presence check sampled a smaller inner box anyway. Grabbing only the window area also makes the saved velmara-starting.png show just the window, which is enough to tell which stage was on screen. For the pause I will call QApplication::processEvents() instead of the 20 ms wait. That keeps the event loop turning without sleeping. The loop is still bounded by its 30 s limit and by the first process still running, so it cannot spin forever.

There are edge cases. The window might not be exactly centred or sized, for example under a window manager that adds a frame, or with a scaled display. Then the grabbed area shifts, and the checks can fail where before the middle-box check might have tolerated it. That assumption already existed in ProgressBarEmpty, so nothing new is taken on there. The grey check now covers the window's edges too, but the window is mostly dark grey, so the one-third threshold should still hold. The row and column offsets must stay inside the 331 × 117 image, and they do.

Other uses of Screen() or of the old ProgressWindowShown signature elsewhere in the test still need a look. The test should keep pinning down two things: the progress window appears within 30 s, and the first frame in which it appears has an empty bar. After that, the main window TView3Dfrm must still come within 90 s.